The C++ sources in this project do not follow one formatting style. Some files indent with two spaces and others with four. Many lines run past the column limit while others are wrapped when they would fit. Short if/else bodies are written inconsistently, and include order differs from file to file. This makes reviews noisy, because real changes get mixed with incidental reformatting.

The goal is one consistent style across all files, including the benchmark JPEG picture writer. Behaviour must stay exactly the same: same output bytes, same error handling, same messages.

In this file the logic is simple and I don't want to touch it. `DrawPixels` fills an RGB buffer with random rectangles and optional noise. `EncodeJpeg` pushes it through libjpeg one scanline at a time. `WriteJpegPicture` writes the bytes out and returns the stream state.

What is off is presentation. Three lines run well past the width the rest of the project uses: the innermost pixel-copy loop, the `EncodeJpeg` signature and the scanline `JSAMPROW` cast. The `out.write` call does too. The includes also follow no clear rule: the project header "prose.h" sits right under the file's own header, and <jpeglib.h> trails after the standard headers. Other files have the same kinds of drift, with two-space indentation, needless wraps and one-line if/else chains. So I'm treating this as one consistent pass over all of them, not a fix for this file alone.

I'd rather apply the shared formatter mechanically than hand-edit, so every file ends up where the tool puts it and future runs stay quiet. Only whitespace, line breaks and include order may change; no tokens are added or dropped. For this file that means:
- splitting the `for (int k ...)` body onto its own line,
- breaking the `EncodeJpeg` parameters,
- wrapping the `const_cast` argument and the `out.write` arguments,
- putting the file's own header first, then the angle-bracket headers, then "prose.h" last.

The include move is the one thing that isn't purely cosmetic. <jpeglib.h> would now come before <cstdio>, and libjpeg's header has traditionally expected FILE and size_t to be declared before it is included. It probably still compiles, since jpeg_picture.h comes first and may pull in what is needed. Still, I need to confirm the build with the libjpeg actually in use, and keep the ordering if it breaks. Nothing in "prose.h" should depend on jpeglib, but that needs a look too.

For checking, I'd rely on the existing tests and benchmarks passing unchanged. Ideally I'd also add a check that the generated JPEG bytes for a fixed `PictureSpec` and seed match what they were before. A formatter dry run should report no further changes.